On the reminder page, when a user changes a setting while a sync holds the band link, the setting waits for its turn and then takes the link. If that link drops after it is made but before the setting's command is written (for example, while the app subscribes to the band's frames), the setting's turn is simply over. The command never reaches the band, and the next waiter, such as the alarm list, takes the link instead. Instead, the setting should keep its turn, wait for the next link, and reach the band on it, with no timeout message. The waiter behind it should go on only afterwards.

Today the link claims treat the end of a waiter's link as the end of its turn, whether or not its command got out. The existing claims case says so in as many words: the first waiter's link ends before its command went out, the link settles, and the second waiter is handed the link at once. For a page setting such as closing pairing for incoming calls, this means a drop in the short window between connecting and writing loses the user's answer. The page likely either gives up or reports a timeout, and the alarm reader behind it jumps ahead.

The distinction that matters is between a command being sent and its frames actually being written. The claims code already hears `actionSent()`, and the fake's `framesQueued` counts frames still waiting. So a link lost while frames are still queued is a link on which nothing of the owner's command was written. In that case I want the claims to keep the same owner and keep the other waiters waiting. They should also tell the owner through a signal, so the page can put its command out again on the next link. Only an `actionSent()` with nothing left queued should end the turn and let the next waiter settle as Taken.

I could instead let the turn end and have the page queue itself again with `takeLinkOrWait`. But that puts the setting behind the alarm read that was already waiting, reordering what the user asked for. It also risks the page's wait limit turning into a "设置超时" message. Keeping the turn in the claims keeps the order and keeps the page logic small. It only has to answer the lost-before-action signal by waiting for the band and writing again.

Edge cases I need to handle: the drop happens right at the subscription to FFF2, before any write. The sync still owns the link until `setSyncFinished(true)`, and the band may not be advertising when the turn comes. A drop after the command was fully written must still end the turn as before. The claims test for that has to change with this, since the old expectation that the second waiter takes over directly no longer holds.

For the page test I need a simulated band that drops its next links when the app subscribes to FFF2, with a count of drops left. The test makes the sync hold the link, then the user answers 是 on the incoming switch's alert while an alarm reader waits. I drop one link and check several things: the close-pairing command reaches the band on the following link; the preference is not stored as on and the switch stays off; no "设置超时" HUD shows; and AlarmReadOk arrives, proving the waiter behind went on afterwards.